When a form is destroyed without being closed, or the program ends with forms still open, the final save of pending input stops at the first control that fails. Later controls, and later forms, are never saved, and the failing control keeps its half-finished edit while it is torn down. Every control should get its chance to save, each failure should be reported, and a control that cannot save should drop its edit cleanly. The exit status should still show that input was lost.

Right now the form destructor wraps one save over the whole form in a try/catch and reports the exception through Application->HandleException. At shutdown, RunPlatform calls SaveAllPendingInput, which walks Screen's forms through SaveOwnedPendingInput inside one try/catch, prints the error and sets kExitUnsavedInput. In both places a throw from one IPendingInput holder abandons the rest of the walk. The failing holder also keeps its pending edit. For TDAOData that is a recordset still in edit or add state while its workspace and controls are being taken down.

I will add a separate walk for these final saves. It tries each holder, and on an exception it reports through a callback the caller passes in, then asks the holder to discard its pending input. It then goes on into that component's children and returns whether everything saved. The form destructor reports through HandleException, and RunPlatform prints to cerr and sets the exit status when the walk returns false. CloseQuery keeps the old stop-on-first-failure save, because there the form stays open and the entry should stay in place. That means IPendingInput needs a DiscardPendingInput. TDAOData implements it by cancelling the edit and swallowing any error from that, since the failure is already reported. Other holders probably need it too, which needs a look. A test should cover a workspace destroyed with a control whose add lacks a required value, and one whose validation throws. Each should show exactly one report, no throw, both controls inactive and detached, and the failed control able to open again.